Rendering a large table is slow. The text view, the HTML export and the progress listing all build each cell's text as several short-lived strings, then glue the pieces together and copy the result into the output. With many rows and columns, that per-cell overhead dominates. I want these outputs produced with much less allocation and copying.

The output must stay byte-for-byte identical. That covers digit grouping, parentheses around negative amounts and ratios, the "*" mark on regression values, blanks for missing ratio cells, HTML escaping, and the behaviour for the most negative amount.

Today every cell goes through functions that return a fresh std::string. tausender calls std::to_string and then gruppiert, which builds a reversed string and copies it back out. betragText wraps that in "(" + … + ")". zellText builds `mark + betragText(...)`, or `mark + "(" + fest3(...) + "%)"` for ratios. htmlSeite concatenates "<td align=\"right\">" + htmlZelle(...) + "</td>" before appending, and htmlFortschritt does the same with "I" + ganz(p) + "\n". spaltenMass even formats every amount and ratio once only to take its length. So each cell costs several heap allocations and copies.

The cause is the return-by-value shape of the helpers, so I want appending forms that write straight into a caller's buffer. gruppiert becomes `gruppiert(std::string& aus, ...)`. It first computes the group sizes from the right into a fixed char array, then appends the leading digits and each group with its separator in order, so the reverse-and-copy step goes away. Zahlformat::lokal, ganz, fest3 and standard get appending variants, and htmlText gets one in the text helpers. In this file I add anonymous-namespace helpers tausenderAn and betragAn that use std::to_chars into a stack buffer, and I turn zellText and htmlZelle into zelleAn and htmlZelleAn. tausender and betragText stay as thin wrappers so their callers keep working. The Zahlformat header will document that each form appends or returns.

A simpler option would be to keep the returning functions and only call reserve on the outer strings. That would not remove the per-cell temporaries, which are the real cost. Having the wrappers build on the appending forms keeps one implementation of each format.

The edge cases need care. The old tausender skipped grouping for any i < 1000, negatives included. The new one never groups a negative and relies on gruppiert adding no separator when the digits fit in one group, since its loop requires rest > g. betragAn must still negate via uint64_t so that INT64_MIN gets a magnitude. The "*" mark was only ever attached to amount and ratio cells, never to text, so I restrict it to kBetrag and kQuote explicitly. A missing cell gives " " for a ratio and nothing otherwise, in both the text view and the export. A negative ratio still prints the negated value inside "(" and "%)". gruppiert caps its group list at 512 entries, far beyond any digit count an int64 or a double's integer part can produce. In the text view, rechts needs the finished cell to measure it, so I format into a reused scratch string `feld` and right-align from there. zellMass likewise takes a scratch buffer, cleared on entry, that spaltenMass reuses across values.

I can also pre-size the outputs. tabellenText sums the column widths plus one for the newline and reserves that per row plus the header. htmlSeite reserves a rough per-cell estimate, and htmlFortschritt reserves per row from the known size of spaltenZeilen. These are estimates only. Undershooting just means a regrowth.

Callers of gruppiert elsewhere in the project still need a look, since its signature changes from returning to appending. Any remaining user of the returning form has to move.

Tests should pin the exact strings: tausender and betragText at 0, 999, 1000, 1234567, -999, -1000 and INT64_MIN. Ratio cells should cover a positive value, a negative value and a missing cell. The "*" mark should be checked on an amount, on a ratio and on a text cell. HTML export should be checked with characters that need escaping and with non-ASCII text. gruppiert needs a check with a non-uniform locale grouping string. Comparing whole-table output against the current version on a sample Anzeige would catch any drift.